MakePostData, in the DHtml dialog code, builds a byte SAFEARRAY of post data and releases it by hand. Its cleanup runs only in the one branch where mapping the data fails. This is fragile: any new early return can leak the array. It also differs from the rest of the code, which is moving to shared owner types in a common base area. The array should be owned automatically until it goes into the output variant. The dialog should also include its platform and HRESULT headers from that base area.

Today MakePostData creates the array with SafeArrayCreateVector and holds it in a raw pointer. If SafeArrayAccessData fails, it calls SafeArrayDestroy itself and returns the error. On success it copies the bytes, unaccesses the array and stores it in out.parray. The only protection is that single hand-written cleanup branch. Sibling code is being changed to use owner types from base/Owners.h. For example, one source file drops its KernelHandle and GlobalBlock classes and uses UniqueKernelHandle, and another builds its registry-key owner from a generic UniqueHandle. So I want the same here: a UniqueSafeArray that destroys the array on any early exit. That lets me use RETURN_IF_FAILED instead of the manual branch. I prefer this to writing a local guard class, because the shared owners already exist.

Ownership has to pass out only at the end, through Release() into out.parray, after vt is set. RETURN_IF_NULL_ALLOC must still work on the owner. I need to check that it accepts the wrapper and not just a pointer. The includes move from app/ and framework/ to base/. A test should check that the output holds VT_ARRAY|VT_UI1 with the right bytes, and that no array leaks when SafeArrayAccessData fails.